Saves that pile up in the store's queue are written in one transaction, but each one still does the full housekeeping: it deletes expired rows and counts the table, and in a full store it sets up a fresh delete for the oldest rows. In a burst this repeats the same work many times over, so bursts of saves are slower than they need to be. I want bursts to do only the work that can change the result. Each save must still see the table as it really is, including rows cleared by a prefix mid-burst and entries that expire while the burst is running.

Today every save in a burst runs the expire delete with the current time, steps the count statement, and, if the table is over its limit, prepares a new delete-IDs statement for each chunk of oldest rows. Inside a single transaction, most of that repeats work whose answer has not changed since the previous save. The row count only moves through our own inserts and deletes. No expire can remove anything until the clock reaches the earliest stored expiry.

My plan is to keep per-transaction facts in DataLayerTable: the row count and the earliest expiry. They are tied to a serial number that StoreTransaction bumps each time it begins. Caching is only correct if nobody else can write while the transaction is open. Plain BEGIN is deferred and takes the write lock only at the first write, so it has to become BEGIN IMMEDIATE. I would not keep a running count across transactions, because another connection may change the file between them. The serial makes the facts lapse when a transaction ends. If BEGIN fails, the serial reads 0, nothing is cached and every save queries as before. deleteExpired is skipped only when now < earliestExpiry. That matches the expire SQL's expires <= ?, so an entry expiring exactly now is still deleted. After a real expire I subtract sqlite3_changes64 (a new SqliteDatabase::changes()) from the count and re-read MIN(expires). On write failure I leave the facts alone. The count is cached only when the step actually returns a row. Delete-IDs statements get cached by ID count and cleared in close().

I still need to check every other write path. Inserts must raise the count and lower the earliest expiry when needed. ID deletes and prefix clears must lower the count or drop it, otherwise a clear mid-burst leaves a stale count and triggers a wrong trim.

The tests should show that outcomes are unchanged. In the first, a table filled with 2000 rows under g0/g1 keys is followed in the same burst by two five-row saves, a clearKeysWithPrefix("g1"), and a third five-row save. Only the first two log "DataLayer store full, deleting 5 entries to make room.", and 1010 rows remain. The limit is probably 2000, judging by the neighbouring test. In the second, a short-lived entry is saved, then a loadSaved callback advances the clock one minute mid-burst, then another save follows. Only "long" and "after" should survive. That needs a small callback wrapper taking a std::function.